Writing definitions to the register and deleting them handle the outcome the same way, but each path spells it out separately. Both show a refusal with the code's message and, after a lost reply, what the register was found to hold. Both read the register back when it took the change, unless a lost reply already made the session read it. The two copies can drift apart. I want one shared way to report a refused change and to decide on the read-back, with the same messages users see today.

Today ZapisDefinicji::WyslijDoKasy builds a note from OpisStanu when zmiana.stan is set, and on a non-zero code it shows KomunikatBledu with that note, or falls back to PokazBlad. On success, Zapisano calls SprawdzKase(sesja) only when zmiana.stan is empty. It reports a difference as an error, or adds the check's text after the "written" message. KasowanieDefinicji::Wykonaj repeats the same branches, with OpisStanu's flag set to true. Apart from save's check for too many payments and the success text, the real difference is that flag, so the logic lives in two places.

I'll give SprawdzKase the WynikZmiany too and let it return an empty OpisSprawdzenia when zmiana.stan is set. The "already read" decision then sits next to the reading it skips. Refusals go to a shared function beside it that takes a kasowanie flag for OpisStanu. Callers still build the success text themselves. Save puts the state description before its own message. Deletion passes it to PokazWynik. So I keep those parts local and don't force one formatter on both.

One edge case: with zmiana.stan set, nothing is read, so the check's text is empty. Callers must skip appending "\r" plus text in that case, or a stray line break appears. postep_ is still reset in both cases, which is harmless. Stan().KodBledu keeps the change's code because SprawdzKase restores it after reading. The header needs forward declarations for Dialogi and WynikZmiany, and the source file needs PokazBlad, KomunikatyBledow and Dialogi included. Tests should cover both save and delete for each of these cases. On a refusal with a lost reply, expect the code's message plus the state description. On a refusal without one, PokazBlad. On success after a lost reply, there is no read-back and no trailing line. On success otherwise, the register is read back and any difference is reported as an error.